When a lorry's points model reads fine but its first group has no usable wheel marker triangle, nothing notices. In the game, the slot keeps the wheel offsets of whatever lorry it held before. In the race simulation tools, the lorry races without wheel offsets of its own. No line names the file. What I want: a points model that marks no wheel is treated like a file that does not read. It should be named in the same kind of line. The race load should refuse such a lorry instead of running with wrong or missing wheels.

Today `ReadCarPoints` goes through the groups of a points model up to `kAttachmentMarkerGroup`. For each usable marker triangle it writes into the car. When the group is `kWheelMarkerGroup`, it sets `wheelOffset` from the point's x and from z plus `kWheelMarkerTrackInset`. It returns nothing. `LoadCar` calls it after it has already worked out `g_slotFault` from the unusable-file count. `ReadCarPointsFile` returns true as soon as the file loads. So a model with an empty or unusable wheel group silently leaves the old offsets in place. The cause is simply that no caller can tell whether a wheel marker was read.

I'll have `ReadCarPoints` return whether it set a wheel offset, and let each caller decide what to do. I won't report from inside `ReadCarPoints` itself. It takes only a `Model` and a car, with no model index or path to name, and the header calls it GL-free. A small helper in the anonymous namespace builds the path with `CarFilePath(model, "points.sbm", ...)` and calls `ReportUnusableFile` with a reason that says the first group holds no usable wheel marker triangle.

In `LoadCar` the wheel read has to happen before `g_slotFault` is computed, so the new report can become the slot's fault. It should only report when the `wanted` model is a real car model (`IsCarModel`). It should also skip the report when the unusable-file count already rose during `LoadCarModels`. A points file that did not load is already named, and naming it twice would hide the real fault. `ReadCarPointsFile` reports and returns false when the file loads but marks no wheel. Its header comment needs the same update, and the `ReadCarPoints` declaration needs the bool return and a note on what true means. The race load's loop over `RaceCars` should then refuse the race with a line naming the points file, or "a lorry of no model" for an index outside the models. That probably belongs in the race-load file alongside this change.

Tests: the race-folder fixture needs real points for lorries 0–3, and the old refusal test no longer needs to set `modelIndex` to -1. A new test should write a points model with an empty wheel group and only an exhaust marker into lorry 2's `points.sbm`. It should then check that `LoadRacePhysics` returns false, that `RaceSimulator` stays null, and that the refusal names that file.